The project has several private copies of the same UTF-8 encoder. The normalization helper is also documented only for valid UTF-8, yet callers that read names hand it arbitrary bytes. I want one shared way to turn a Unicode scalar into UTF-8, checked at every length boundary. NFC should have a defined result for ill-formed input: exactly one U+FFFD per ill-formed sequence. That way, every place that composes text agrees on the result.

Two near-identical encoders exist today. One is a private static in the escape-reading parser and takes a std::uint32_t. The other lives in the character code and takes a char32_t. UnicodeCharacters::composed also calls ICU's Normalizer2 directly rather than going through UnicodeText::nfc. I'll move one encoder into UnicodeText, next to nfc, and point both callers at it. I'll drop the copy and its header declaration. The parser's uint32_t scalar, already joined from a surrogate pair, probably converts to char32_t without trouble, but I need to check that. I'm keeping the same branch thresholds so the output stays byte-identical. The encoder does not check for surrogates or values above U+10FFFF, so its comment says it takes a scalar value and callers stay responsible for that. composed should call nfc and fall back to plain ICU round-tripping if nfc throws std::runtime_error, which probably happens when normalization data is missing.

The tests should pin down two things. First, the encoder at each length edge: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case appends to a non-empty string, so I also confirm it appends rather than overwrites. Second, nfc on ill-formed input. A truncated three-byte sequence after a combining sequence must give é followed by a single U+FFFD. A lone 0xFF between ASCII letters must give one U+FFFD.